The equalizer has no presets and is not filed under any category, so hosts list it with no grouping and users must set all eight bands by hand. I want two built-in presets: "bass-and-treble", which lifts the lowest and highest bands, and "voice", which cuts the low bands and lifts the 1600–6400 Hz range. The effect should be categorised as an equalizer. Its eight-band filter cascade, with its two vector layouts, currently lives inside this effect and should be shared. The audio output must not change.

Today `EqualizerEffect::State` keeps the eight peaking bands twice. One copy is `low`/`high`, two `BiquadLaneBank`s with one band per lane, for the eight-lane kernel. The other is `pairs[4]`, `BiquadQuadBank`s holding bands j and j + 4 of both channels, for the sixteen-byte kernel. `Design` writes each band's coefficients into both copies, and `ClearObject` clears both. The `Kernel` struct holds the whole wavefront: band k works on sample t − 2k, and `kLag` is 14. It has an edge-phase path, a `[[gnu::noinline]]` `RunBusyPairs` kept separate so the pair history stays in registers, the `PairBusy` and `ProcessPair` mask helpers, and `LastNotFinite` on the block's last output.

None of that is specific to an equalizer. It is a fixed cascade of eight biquad sections over a stereo pair, and other effects will probably want the same thing. I will move it into the framework as `EightSectionCascade`, in `section_cascade.h`, with `SetDesign(band, design)`, `ClearHistory()` and a `Run` that returns whether an output was not finite. The effect then keeps only what belongs to it: the band centres, the 44100 Hz design rate, the designed-gain cache and the item table. I could leave the kernel here and only add presets, but then the two layouts and the wavefront stay private to one effect. I do not want a second copy elsewhere later. I will tie `kBands` to `EightSectionCascade::kSections` so the count cannot drift.

The presets need to name items by identity, not by raw position. So the item indices move into `effects/equalizer/items.h` as `kBand100` through `kBand12800`, with a `kItemCount`. `ReadParameters` then reads `v.Track(kBand100 + k)`. That assumes the enum lists the eight bands contiguously and in the same order as `kCentres`, which I need to check when writing the header. A `static_assert` that `std::size(kItems) == kItemCount` catches a missing or extra entry. `std::size` needs `<iterator>`, and I should confirm some header provides it now that `<algorithm>` and `<type_traits>` are gone.

The preset values are +12 and +6 dB on 100 and 200 Hz, and +6 and +12 dB on 6400 and 12800 Hz. Voice is −6 and −3 dB low, and +3, +4 and +2 dB on 1600, 3200 and 6400 Hz. All of these sit inside the ±15 dB track range. `EffectInfo` needs `category` and `presets` fields. With more fields I switch it to designated initializers, which means the field order there must match the struct declaration. The `Preset` and `PresetValue` types and `Category::kEqualizer` must exist in the framework. That is probably a change to `effect_handler.h` that other effects will also see.

Some behaviour must carry over exactly. `State` still designs every band at 0 dB on construction. `BeginBlock` still redesigns only the bands whose gain bit pattern differs, compared by `memcmp` so that −0 and NaN are handled as before. The not-finite result must keep its meaning, because the framework uses it to decide when to clear. The cascade's `Run` has to keep the property the old comment relied on: a non-finite output makes every later one non-finite, so checking the last sample is enough.

Tests should show the output is bit-identical to the current code at each vector level, including the sixteen-byte path. They should cover block sizes shorter than the 14-sample lag, as well as long ones. They should check that a NaN input is reported, and that `ClearObject` leaves the cascade silent. They should check that each preset sets the intended bands by slug, and that the category is reported.